Drawing a measurement trend is slow. For a min/max/avg channel, every display step is packed into a full multi-channel record in which only one channel is filled, and that record is then unpacked again. Trend strips should take compact per-step values so redraws over long spans, such as a year of steps, stay cheap.

Right now the only way to hand a reduced measurement trend to the series routines in this header is a std::vector<Medida> plus a channel index, as AddMinMaxAvgSeries takes. The reducer builds a whole Medida per step, setting Time, Min[c], Max[c], Avg[c] and Present[c]. The series code then reads back only that one channel. That is wasted size and wasted copying per point. Elsewhere I'm adding a TrendPoint (time, min, max, avg) and ReduceMeasurementTrend in the reduction header, so this header needs a second AddMinMaxAvgSeries overload that takes std::vector<TrendPoint>&& and an axis, with no channel.

I'm keeping the Medida overload instead of replacing it, because other builders probably still pass record lists and I'd rather not break them. The new overload adds the same three stairs graphs, with the same titles, visibility flags and closing width, and fills them through FillColumns. Including charts/reduction.h gives it the type. A test should check that both overloads produce identical graph data for the same reduced steps, and that an invalid channel yields an empty trend.